The main window and the options window still carry widget and action names like TfrmMain, acctdrop, lvHeaders, ToolButton1, Markfordeletion1, Options1 and SpeedButton2, and the options header is still called tfmsetup. These names say nothing about what the widgets do, so tests that drive the GUI read as noise and are hard to maintain. The wanted outcome is descriptive names for the main window class, its menus, list, buttons and actions, and for the options window, with every test that drives them updated to match and still passing with the same behaviour.

This end-to-end GUI test starts a ProgramShell, gets the main window, adds a friendly address and an account, and refreshes the accounts. It triggers the first entry of the check-mail drop-down, waits for five rows in the header list, and marks rows 1 and 4 for deletion and row 3 for bouncing. It clicks the process tool button and expects the prompt "3 items deleted from server. Do you wish to reconnect?". It then opens the options through the menu action and clicks the options window's link to view the archive. Every step goes through names like TfrmMain, acctdrop, lvHeaders, Markfordeletion1, Markforbouncing1, ToolButton1, Options1, RefreshAccounts and SpeedButton2, plus the tfmsetup header. None of these says what the widget does.

The main window class is being renamed to MainWindow, and its members get role names: checkMailMenu, messageList, markForDeletionAction, markForBouncingAction, processButton and optionsAction. The method becomes refreshAccounts. The options window's header becomes optionswindow.h, and its archive link becomes viewArchiveLink. I could keep the old names and add aliases, but that leaves two names for the same widget. A straight rename with every caller updated is cleaner. The behaviour must not change, so the timeouts, row counts, prompt answers and expected texts in this test stay the same. Only the identifiers change.

Other tests touch the same names and need the same edits. The process-window test uses serverPanel, disconnectAction and checkMailButton. The main-window test looks up actions and tool buttons with findChild by object name, for example "processAction", "optionsAction", "processButton" and "autoModeButton". For those lookups the objectName strings set inside the window have to change along with the member names, or findChild returns null and the test crashes instead of failing cleanly. A screenshot test also triggers the action for adding the sender to the black list. Helpers such as clickRow, and the return types of shell.mainWindow() and ProgramRun::main(), probably still need a look so they return the new type.

Because this is a rename, the check is that every test builds against the new names and gives the same results as before. The key points are the five-row load, the three marks, the deletion prompt text, and the archive window opening from the options window. The findChild assertions in the main-window test prove that the object names were renamed along with the members.